Profile loading and saving bypass the application's file-system layer. The profile code opens files itself and uses its own atomic writer, so a dry-run file system cannot stand in for them, and tests have to touch the real disk. The main dialog's Open, Save and Save As should read and write profiles through the same file system the rest of the program uses.

Today Profile::ReadFile opens the path with raw POSIX calls and reads up to a byte past maxInputBytes. Profile::WriteFile hands the text to an AtomicFileWriter that defaults to a fresh instance. The dialog calls both with only a path, so the profile never goes through the FileSystem object the dialog already holds as fileSystem. I am moving both operations onto FileSystem: ReadFile gets the read and its bound from fileSystem.ReadFile, and WriteFile calls fileSystem.ReplaceFile with mode 0666. I am making the file system a required argument rather than defaulted, so every caller has to decide which one it uses and none falls back to the real disk by accident. The header comment is to say that a read-only file is never replaced and the save fails.

In this dialog, OpenProfile, OnSaveProfile and OnSaveProfileAs pass fileSystem, and their "Could not open file" messages stay as they are. The command-line loader also takes a FileSystem. The dry-run file system now implements ReadFile, ReplaceFile, MakeFolders and LockFile. Tests should check that a missing path gives CannotOpen, that a file of exactly maxInputBytes + 1 bytes still fails ReadText, and that a failed replace leaves modified set.